The run-tool tests cannot see two things. First, they learn how a tarvolen-run process ended but not how much memory it used, so nothing checks that a run stays within a sensible memory footprint. Second, a run now keeps the done-marks it earns in a journal beside the plan until its walk ends. A test that reads the phase states only from the plan file reports as pending phases that are already done, for example after a kill. The test support should expose a finished run's peak memory and report the phase states as the next run would.

Right now the fixture collects a child's end in three places. The wait-for-text loop, the wait-for-lines loop and `finish` each call `waitpid` with `WNOHANG`, and the two loops store the status in `m_reaped`. `finish` also has a blocking `waitpid` after it sends SIGKILL to a tool that is still running past the two-minute deadline. That gives us the exit code or signal and nothing more. Once a child has been waited for, its resource usage is gone, so any measurement has to be taken at the same moment it is reaped.

I'll put all reaping in one const helper, `reap(pid, options)`. It calls `wait4` instead of `waitpid` and keeps both the status and `ru_maxrss` in mutable maps, `m_reaped` and a new `m_maxRssKb`. It returns whether the child was actually collected. The two polling loops then reduce to "if reaped, stop". `finish` checks `m_reaped` and polls `reap` with `WNOHANG` until the deadline. Past the deadline it kills the tool and calls `reap` with 0 options, then reads the status from the map. I could call `getrusage(RUSAGE_CHILDREN)` after each wait instead, but that reports the largest peak of any child reaped so far, not this tool's own. With several tools started in one test, as the second-run-on-the-same-plan tests do, that would mix them up. `wait4` gives usage for exactly the pid being collected. A small accessor, `maxRssKb(pid)`, returns the stored value, which on Linux is in KiB. It returns -1 for a pid that has not been reaped, so a test that asks too early gets a clearly wrong number rather than a plausible zero.

One edge case in `finish`: if the final blocking reap somehow fails, the status read from the map defaults to 0. That is the same value the old code left in its local `status`, so the behaviour does not change there. Because every wait now goes through `reap`, a pid collected early by one of the polling loops still has its memory figure recorded. That matters because those loops are exactly where a tool that ends quickly gets collected.

The second need is `statiOnDisk`. The engine now keeps the marks a run earns in a journal tied to the plan file, and the plan's STATO column is only written once the walk ends. So after a SIGKILL, or while a run is still going, the plan file alone understates what is done. I'll read the journal through `MarksJournal(path(file)).Read()`. Any phase whose ID appears there is shown as "S", and otherwise the STATO from the file is used. I'm taking the ID list exactly as the journal reader returns it, rather than parsing the journal's format in the test. That keeps the test in step with how the engine itself reads it. If there is no journal, the list should be empty and the result is the plain file states. I still need to confirm that `Read` behaves that way on a missing file. I also need to check that the ID comparison holds across the int64 and integer types.

Other tests lean on this. The kill-at-random-moments test now mixes script and import phases over many rounds. It probably compares `statiOnDisk` against what the database shows was applied, so counting journalled marks is what keeps it correct.

Tests should pin down three things. A journalled phase reads as "S" even though its STATO in the file is still unset. The state string matches the file exactly when no journal exists. And `maxRssKb` gives a positive value after `finish`, but -1 before the tool has been reaped. A memory test can then start the tool on a large plan and assert an upper bound on its peak.